Picking a customer for a sale runs one database write and then updates the till's customer and header. If the connection drops while that write is being committed, the till cannot tell whether the customer reached the database. The screen and the stored sale can then disagree about who the customer is. I want this step to behave like the other sale writes. After a lost connection, the till should find out whether the change actually landed. It should set the customer and header only if it did, and show the sale as the database holds it.

Today `confirmaCliente` opens a transaction and, when a sale is open, checks it with `segueAberta`. It locks the customer row to confirm it is not deleted, updates `CODCLI` on `movimento` and commits. Only then does it set `ClienteAtual` and call `cabecalho`. The deleted-customer and closed-sale branches return false with their warnings. Nothing in this function handles a failure at the moment of COMMIT. A broken link there leaves the outcome unknown, and the in-memory state is never reconciled with the database.

Payment registration, item removal and pre-sale closing are moving to `gravaApurada`. It takes the write, a check of whether the write landed, and a reload step. I'll use it here too rather than invent a local retry, so every sale write settles an unknown commit the same way. The reload is `releVenda`. An `enviado` flag is set just before `t.commit()`. If the failure came earlier, the check returns false without querying, because nothing could have been committed. If the COMMIT was sent and a sale is open, the check looks for `movimento` with `COD=VendaAtual` and `CODCLI=cod`. With no open sale there is no row to check, so a sent commit counts as done. In that case only local state follows. If the sale already had this customer, the check reports success even if the commit failed. The result is the same either way, so I accept that. The early-return branches keep their messages and still return false.

Tests should simulate a lost connection during COMMIT in two cases: the update persisted, and it did not. `ClienteAtual` and the header should change only in the first. A failure before the commit should leave the customer untouched. The deleted-customer warning and the closed-sale refusal should behave as before. I should also check that `releVenda` runs when the outcome is unknown and leaves the panel consistent.